In the course optimisation dialog, the "Durchläufe max." and "Fehlschüler max." fields are plain spin boxes. When a number outside their range is typed, it is silently clamped or dropped. Instead, the refused value should stay visible as typed, and Start and OK should name the field and refuse it.

Today the header declares SpinDurchlaeufe and SpinFehlschueler as QSpinBox. The form creates them with setRange: 0 to INT_MAX for the passes, and 0 to FehlschuelerGrenze for the failed pupils. The valueChanged handlers write straight into Automatik->Einstellungen. Aktualisieren then resets the display from the settings. So whatever the spin box does with an out-of-range entry becomes the stored value, and the user is never told. Other dialogs already use Zahlfeld with TFeldGrenzen::Zahl, which keeps the typed text and reports it through WertFehler. I follow that pattern rather than adding checks by hand in this form.

In the header I only change the two member types to TZahlfeld. I include typed_fields.h and drop the QSpinBox forward declaration. The form creates the fields with Zahlfeld. The pass bound becomes INT_MAX - 1, which is probably needed so the field has room above its maximum to hold a refused value. The handlers only take a value when WertFehler is empty, and Aktualisieren leaves a refused entry as typed. The Start and OK paths still need a look to make sure they name the error. A test should check the field limits through BegrenztesFeld, and check that a value typed beyond the limit is not written into the settings.